The message body text in the composer preview and in the full-screen body editor uses a hard-coded size 30, white, centred style. It ignores the theme's font and colour codes, so it can drift from the rest of the UI. Both places should take the body font and colour from the theme, and should stay identical to each other.

Today the composer preview entry in MCItemBody::_createEntry and the editor entry in MCBodyEntryContentViewController::onCreateView each push their own literal "DEFAULT='font_size=30 color=#ffffff align=center'" style. The guide text in the same entry already goes through theme codes ("AT022", "AT0271") via MCUiHelper::setGuideTextStyle. The body text is the odd one out, and its two copies can diverge silently. I want both entries to build their style with common_ui_helper::theme_text_style, keeping "align=center" as the extra attribute, because the round screen needs centred text.

Rather than repeat the codes "AT027" and "AT0111" in two files, I keep them as constants next to the other body identifiers in MCItemBody. The editor controller then includes MCItemBody.h and refers to them. It is worth checking that theme_text_style returns a std::string, since .c_str() must be used while that temporary is still alive, inside the push call. A test should check that both entries get the same style string, and that the string keeps the centring.